When the export (save) window finishes a run and lists its findings, the operator can see that a finding names a payer, charge or person record by number, but cannot get to that record from the list. They have to close the window and hunt for the record by hand. A double click or Enter on a finding row should ask the main window to open the record it names. The empty row at the bottom should do nothing. Enter in the list must not start the run again.

Today the export window's error grid, Error_SG, only displays findings: each row carries a file and a line or record number as text, and nothing reacts to activation. The import window is getting the same treatment. It gains a recordRequested(int file, qint64 number) signal that is not sent while a run is going, and the main window connects it to openRecord. The save window should expose a signal of the same shape, and TMain_Form::Save_FileClick should connect it to openRecord too. Locating the record from a file and number then stays in one place, probably WorkingStatement::findRecord, and the export form does not need to know the lists.

In the test I fill the statement with a consistent payer, charge and person plus a payer without charges, which gives one finding naming payer record 2. I double-click row 0 and the empty row 1, then press Enter on row 0. Exactly two requests should arrive, both with arguments 1 and qint64(2). The empty row must stay silent. A real view only accepts a double click on the row where the button went down, so each double click follows a single click at the same point.

The Enter case is the tricky one. In a dialog, Enter would normally fall through to the default button and rerun the save. So I also check that the notice list still holds only WrittenMessage once. The form is shown first so the mouse events reach the viewport.